When a project is saved with the VST3 or CLAP build and reopened in a fresh instance, the current program is not brought back. The saved state holds every program slot's values, with the live edits in the current slot, but nothing says which slot that is. The new instance therefore sits on another program and does not show the values the user left. The saved state should bring back both the selected program and its live values. States saved before this change must still load and leave the current program as it is. A saved state that names a program which does not exist must be rejected and change nothing.

The shared state container now writes a 12-byte header in front of the VST2 bank chunk: the magic "tPTM", a version of 1, and the parameter count. Unwrap checks those fields and returns the bank. The bank holds every program slot, with the live values in the current slot. It does not record which slot is current, because VST2 hosts keep the program apart from the chunk. A new VST3 or CLAP instance that loads such a state probably stays on its default program. The program parameter then reads wrong, and so do the parameters the user changed after picking a program.

I will record the current program in the container header, not in the bank. The bank has to stay byte-for-byte the same as the VST2 chunk so that one state moves between formats, and the CLAP test that copies the bank into VST2 depends on that. So the container goes to version 2 with a fourth 32-bit field after the parameter count, and the header grows to 16 bytes. Wrap takes the program. Unwrap reads the version first to choose the header length, and reports -1 when the block names no program: a version 1 container or a bare bank. The caller then leaves the current program alone. A version 2 block shorter than its own header must fail rather than be read past its end.

Checking that the program number is in range is probably the caller's job in the shared plugin code, and that still needs a look. An out-of-range program has to fail and change nothing, like the other damaged states. The CLAP hostile-host test gets such a case: byte 12 of the saved state set to 200. Its hard-coded 12-byte offsets move to the header constant, so the bank-header and bare-bank cases still hit the bank and not the new field.

In this VST3 test, the new case sets the program to 5/140 and then sets "Mix" (parameter 7) to 0.3. It records all 23 normalized values, saves, and loads the state into a second instance. The second instance must report the same program and every value. The test also builds a version 1 block: the first 12 bytes with the version byte set to 1, followed by the bank from offset 16. That block must load, and the program must stay at 0. Three open instances are closed at the end.

Two more checks go into this file. The lifetime test asks for state after terminate, which must not return kResultOk. The moduleinfo check becomes platform-dependent: on Windows the CID in the JSON is probably written in COM GUID byte order, so the expected string there is the reordered form, and elsewhere it stays as it is.